When the property grid refuses a typed value, the editor closes and the cell simply snaps back, so the user has to find the row and open it again to retry. Return, Tab and losing the focus should all commit through one path that can say yes or no. A refused Return or Tab should leave the editor open on the same row with the old value, and Esc should close it with nothing stored. Drop-down lists that accept typed text should behave the same way. An editor left open when another record is shown must commit to its own record.

Right now CPropertyGrid is a QTableWidget that draws its own QLineEdit and QComboBox over a cell. It moves them by hand in PlaceEditor and scrollContentsBy, reads their keys in an eventFilter, and reports the result through three signals: textCommitted, choiceCommitted and choiceDismissed. CGatewayView checks the text, stores it, then calls SetValueText with either the accepted value or the item's old one. The view also records the record that was current at the click (m_edit) so a late commit does not land on the wrong record. The signals return nothing, so the grid never learns whether a text was refused. By then it has already closed the editor, and the only thing the view can do is rewrite the cell.

That lost answer is the real cause. I could keep the widget grid and have the view call OpenEditor again after a refusal. But then the view would be driving the grid's editor from inside a signal handler the editor itself fired, and the choice path would still be split three ways. Instead I'll make the commit a handler that returns bool. I'll also move the rows into a model, CPropertyRows, and the editors into a delegate, CPropertyDelegate, so QTableView positions the editors and I can drop the hand placement. The grid keeps one editor pointer in a QPointer and its cell in a QPersistentModelIndex, and EditRow comes from those. ShowItem, ItemAtRow, MarkFaultyValues and ShowsFaultyValue just pass through to the model. Painting and colours move there too, so tests read CellText and ValueColour rather than cells. The cut-off-text tool-tip handler goes away from the grid. I still need to check whether the model or delegate should supply that tip.

All endings go through a single EndEdit that takes how the edit ended: focus lost, revert, return, next or previous. It reads the editor's text, then closes the editor before committing. The commit handler may redraw the rows, and no editor should be left sitting over a changed row. If the editor or its open list had the focus, the focus goes back to the grid. Esc commits nothing. A plain drop-down list that only loses the focus has no pick, so it isn't committed either; that matches the old dismissed signal. If the commit is refused after Return or Tab, I reopen the editor on the same row without showing its list, and the reopened editor shows the old value. A refusal on focus loss does not reopen, because that would pull the focus back from wherever the user went. An accepted Tab or Shift+Tab steps to the next or previous row whose item offers an editor.

OpenEditor first finishes any open editor, then makes the row current, calls edit(), takes the delegate's last editor, and shows the list only when asked. MakeRowCurrent moves the row without opening anything. FinishEditing becomes EndEdit with the focus-lost ending.

The view changes with the grid. It sets a commit handler instead of connecting three slots. ShowHelp reads the help text from the model by row, and m_edit goes away. ShowRecord calls FinishEditing before clearing, so an open editor still commits to the record it belongs to. If the current record no longer shows the item at that row, Commit returns true without storing anything; false here would reopen an editor on an unrelated row. The old per-signal slots have to be removed, and I should probably check other places that used SetValueText, RestyleRow or FromColourRef.

Tests should pin down several things. A refused Return leaves an editor open on the same row holding the old value. A refused focus loss leaves none open. Esc stores nothing. Tab after an accepted value opens the next editable row, and Shift+Tab the previous one. A plain list that loses the focus without a pick is not committed, while an editable list commits its typed text. Showing another record while an editor is open commits to the first record.